The meter history records downloads, current values and parameter tables, but not parameter writes. After a write, nothing in the history says what was changed, from what to what, how the write ended, how many frames the meter acknowledged, where the backup went, or which values the meter holds differently from what was sent. That record is needed.

The window also writes to the history store on its own thread. When another program holds the database locked, the window stalls. Writing must no longer hold up the window. Reads of stored entries must still see every reading handed over before them.

Today every MeterHistory callback (DownloadStarted, EntryRead, DownloadEnded, CurrentValuesRead, ParameterTableSeen) calls the store directly inside Guarded. It takes the moment with MomentText(clock_.Now()) at that point, and MeterId() lazily registers the meter on first use. All of this runs on the caller's thread, so a store busy behind another program's lock blocks whoever called. For the window, that caller is the UI. The feed interface also has no way to report a finished parameter write. The store has a PutParameterTable for the raw block but nothing for the change log.

For the record, HistoryFeed gets ParameterWriteEnded taking a ParameterWriteRecord, and the store gets PutParameterWrite taking a StoredParameterWrite, written as one parameter_writes row plus its parameter_changes rows in one transaction. I will do the conversion in a free function, ParameterWriteOf, next to EntryOf and IntegratorOf, so it can be tested without a store. Each change becomes a row with `held` empty. Each mismatch then sets `held` on the row with the same value_index. A mismatch can name a value that was not among the changes: the write was meant to keep it, but the meter holds something else. That case gets its own row with before and after both set to what was sent, empty texts, and the held value. Then every differing value shows up, not only the edited ones.

For the threading, I could make the store itself asynchronous. But the reads (StoredEntries, StoredIntegrator, NearestStoredIntegrator) need results back, and other users of the store probably want it synchronous. Instead, MeterHistory gets a Writes mode. Inline keeps today's behaviour and is the default, so existing callers and tests are untouched. OnWriterThread creates a StoreWriter. A single Write helper takes the moment at call time, so timestamps reflect when the reading arrived, not when the queue got to it. It then either runs the write immediately or posts it. MeterId now takes `now` as a parameter so it no longer reads the clock itself.

Everything a posted write captures has to outlive the caller. CurrentValuesRead copies its span into a std::array, ParameterTableSeen copies its block into a vector, and the reading and write records are captured by value. download_ is now touched only inside the writes, and its reset in DownloadEnded moves inside the lambda so the order stays intact on the writer thread. Write returns early when failed_ is already set. failed_ is set inside Guarded, which then runs on the writer thread, so how it is read across threads still needs a look; probably it should be atomic. The warning callback will run on the writer thread too, and the window has to marshal it to the UI itself. The header comment should say so.

Reads call Drain() first. That way, a download in "missing only" mode sees the entries just written before asking the store what it has. Drain is also public so the window can wait explicitly. The destructor is defaulted and relies on StoreWriter's destructor to finish queued writes. I need to confirm it does, since the header promises the waiting writes still run. The SQLite store needs the new method and probably a schema migration for the two tables. The parameter write code has to fill in and send the record on every outcome, interrupted ones included.

Tests should pin down several things. ParameterWriteOf should give a held value on a changed row, and an extra row for an unchanged mismatched value with before equal to after equal to sent. Timestamps in OnWriterThread mode should be the call-time moments. A read after a burst of EntryRead calls should see all of them. Destroying the history should flush pending writes. A store that throws should warn once and stop further writes in both modes.